Several tests each build their own fake profile catalog by hand: a lambda that stamps the asked type and designation onto one fixed rafter row, plus a fixed lathing mass. The copies drift apart in their numbers and clutter the tests. One shared way to get such a catalog is wanted, defaulting to the worked example's profiles.

Today the Finish helper in this test file builds a ProfileLookup inline. It copies the given rafter ProfileRecord, sets its type and marka to whatever is asked, and returns a constant lathMass for the lathing. Other tests do almost the same thing but with their own invented values: the calculation-note test uses ts and tf of 0.8, ix 1000 and wx 100, and the dialog test uses ts and tf of 1, ix 1e6 and wx 1e5. That is three copies of one idea with drifting numbers. I will put a single helper beside ExampleRafterProfile and kExampleLathMass in the example profiles header. It takes the rafter and the mass, both defaulting to the example values, and returns the same two lambdas as before. That header then has to include run.h to get ProfileLookup.

Finish keeps its own parameters and passes them straight through, so its catalog behaves exactly as before. The other two tests change their data. The calculation-note test only renders text, so the example profile should serve it. The dialog test needs a strong section to pass selection, so it copies the example and raises only ix and wx. Its other fields now come from the example rather than from its own numbers, so I still need to check that the selection outcome it expects holds. The existing tests, run unchanged, should pin this down.